Report documents use more memory per cell than they need to. Every money or date cell repeats its alignment code and column, although every cell in a column shares that placement. Money always takes a full eight bytes, even for small amounts. Each text cell carries its column's prefix, and income descriptions keep all the blank padding of the stored field. Large detail reports therefore hold much more than they show. The stored cells should be much smaller. What reports display and export, including descriptions shown blank-padded as stored, must not change at all.

Today a value cell is a mark byte (`kCentsMark` or `kDateMark`), the alignment code, the column clamped to one byte, and then the value. `writeLittle`/`readLittle` write the value as fixed-width little-endian: eight bytes for cents, four for a date. A text cell is the column's prefix, such as "R50", followed by the text. `DecodeCell` only checks exact lengths. `RowCells::operator[]` rebuilds a two-digit prefix from the decoded code and column. So each cell carries placement that its column already knows through `prefixOf`. Every cents value costs eleven bytes. Income descriptions, which the ledger shows as stored, keep their full trailing blank padding in the store.

My plan is to drop the placement from the cell and recover it from the column at decode time. `DecodeCell` and `CellShower::place` then need the column: the prefix for the first, the index for the second. `prefixOf` has to become public so callers outside the document can pass it, and `Document::value` passes it too. Cents become a mark byte plus a zigzag varint of 7 bits per byte, so small amounts, including small negative ones, take two or three bytes. Dates stay as the mark plus four little-endian bytes. Text in a column with a parseable place gets its own mark (`kTextMark`), a count of trailing blanks, and the text without those blanks. I can't just trim the text, because the ledger's descriptions are meant to show padded. `CellShower` adds the blanks back into its scratch buffer, which is valid until the next call as the header already says. A column whose prefix does not parse keeps the old prefix-plus-text form, since it draws nowhere anyway.

The edge cases are these. The blank count fits in a byte, so `trailingBlanks` stops at 255, and any further blanks stay in the text. `readCents` rejects an empty payload and stops once the shift passes 63. It still accepts bytes whose high bit is set, because each byte is masked with 0x7F. A date payload must be exactly four bytes, and a text cell needs at least its two head bytes. Anything else with a value mark decodes as `ValueType::Other`, with the raw bytes as its text, rather than being misread. `operator[]` now uses the column's real prefix, not a rebuilt two-digit form, so it returns the same text as a written text cell. It also treats the text mark as a value mark.

Writing becomes one path. `writeEmptyCell` encodes a value into an empty cell of the last row. `WriteRow` calls it for each entry. `WriteCell` first empties a written cell with `SetCell(lastRow, c, {})` and then calls the same path, instead of building a replacement string itself. Before, `WriteCell` appended only to a cell that was still empty. It now appends after emptying a written cell too, so I still need to check that `append` handles a cell that is not the row's last written one. The export path and any other caller of `place(bytes, ...)` must pass the column index.

I also want the detail report to write fields straight from the record. It should pass income descriptions as stored and let the cell format absorb the padding. That work is in the report builder and only depends on this format handling blanks well.

Tests should round-trip cents for 0, ±1, large values and both `int64` limits, and also dates. They should cover text with no trailing blanks, a few, and more than 255, and text in a column without a place. Overwriting a written cell through `WriteCell` with a value of a different kind needs a test. Malformed bytes after each mark should decode as `Other`. Finally, `operator[]` and the delimited and fixed export output should be exactly the same as before for a sample report.